The tms fetch and tms decode commands do not catch mistyped options. fetch quietly accepts any "--name value" pair and ignores names it does not use, and decode treats an unrecognised "--" word as the file path. A typo then gives a confusing failure or silently changes the run. Unknown options should be refused with a one-line message that names the command. The tms command should also offer help text that describes both subcommands and their options.

Right now fetchCommand walks the arguments in pairs and stores opts[args[i].substr(2)] for whatever name it sees. A misspelled "--sever" is stored under a key nobody reads, so opts["server"] stays empty and the user gets a later, unrelated complaint. In decodeCommand, anything other than --show-secrets that arrives while path is empty becomes the path, so "--show-secret" would be opened as a file. I want both to go through the shared unknownOption helper the other commands are being moved to. It probably prints a one-line message and returns the status, so tms returns its result directly. The crypto commands check options against the words of their usage text, but kUsage here covers fetch and decode together. That check would let fetch accept decode's --show-secrets, so an explicit set of fetch's five options is the tighter choice. For decode, any other word starting with "--" is refused. The catch is that a path beginning with "--" can no longer be passed.

Registration moves to PAYTOOL_COMMAND_HELP, with text for each option. The serial default of G3D000000001 stated in the help should match what fetch uses, which still needs a check. Tests should pin down three things: a misspelled fetch or decode option is refused instead of used, correct options still work, and the help text comes out.